The main scene pack has no object whose material both glows and reflects the environment cube map. Because of that, the combined path is never exercised: the glow per-light technique drawn over an environment ambient pass that adds both the reflection and the glow colour. Add such an object to the main scene so that this path is loaded and drawn, and so a test can check it.

The pack builder already has helpers such as AppendGlowMaterialObjects, which adds a glowing box with Tin01 diffuse and Ice01 bump maps, and ScenePacks calls them to fill the main pack. The main pack sets hasEnvironment. A material named with both the blue glow and the Metalenv parts, Lantern_blue_glow_Metalenv_01, should probably resolve to the glow effect family with an environment ambient technique. The material name seems to be what selects the effects, so a new box carrying that name is enough. The plain Mailbox_Metalenv_01 material stays as it is and should keep its one-pass effect.

I am adding a separate helper rather than growing the glow helper, so that each object family stays in its own function. The helper adds GlowBox02 at At(-5, 5, 0.5f), where it probably stays clear of the other objects, and it reuses the same maps as the first glow box. The test should check that the box and material load and are linked. It should check that the environment slot is present and that the effect templates and ambient technique names are the expected ones. It should also check that FresnelPower changes the reflection and that the Effects.Blue glow keys add blue, each on its own and together.